The host runner gives no way to watch a polling run from outside the terminal. Whether it is a single unit or a whole site file, the status of its units and rounds can only be read in the terminal view or in the output files. Operators want the runner to serve that status over HTTP while it polls: Prometheus-style metrics, a JSON list of units, and a live page. This should be turned on with `--listen [ADDR:]PORT`, or with `listen:` in the site file. If the address cannot be served, for example because the port is in use, the run should fail before anything is polled.

Today `run_site_file` hands the site to either `run_site_with_view` or `run_site`. `run_site_with_view` builds its own local `SiteStatus`, keeps snapshots and feeds the terminal view. `run_site` gets no status at all. The single-unit path, `run` into `drive_device`, has no `SiteStatus` anywhere: it books rounds into the observer, the frame trace and the line counters, and nothing more. The option parser and the site file reader are gaining a `listen` address, so this file has to act on that address in both paths.

The plan is a helper that builds a `SitePage`, reports any missing page files on stderr, and starts a `WebServer` with three handlers: the metrics handler, the units API handler and the page handler. It announces the URL and turns a `WebServerError` into an `InputFileError` that names the `--listen` address. The server only reads the status. The page is returned through an out-parameter so the caller owns it, and it is declared before the server so it outlives it.

The server is started before `PluginLibrary` loads. That order is what makes a busy port refuse the run before the plug-in does anything, which is the main point of the ordering. I also call `keep_snapshots()` on the status, because the page shows snapshots.

For a site, the `SiteStatus` moves out of `run_site_with_view` into `run_site_file`. It is passed by reference to the view, and to `run_site` as a pointer only when listening. Otherwise `run_site` behaves as before. If both `--listen` and the site's `listen:` are given, that is a `UsageError`, because two addresses must not silently override each other. The unit count for the page is the sum of units over the site's lines.

For one unit, `drive_device` takes an optional `SiteStatus*`. When it is set, the unit is registered on a single line named by the link description, which is the Modbus endpoint or "sim". It gets the endpoint's unit id, or `ModbusEndpoint::kDefaultUnit` without Modbus, and a name in the "line 1 unit N (data id D)" form that other outputs use. Each round calls `round_started` and then `round_ended` with a `RoundEnd`. That record carries whether the round completed, the traffic seconds, the error text, the last failure from the pump when the round had failures, and a snapshot when the round completed. Some profiles build no snapshot and throw `std::runtime_error`. I catch that so the unit is simply shown without a snapshot rather than aborting the run. Line counters are copied to line 0 when they exist. Everything is done before `close_after_round`, so the status reflects the round just ended.

Tests should pin down several things. `--listen` on an occupied port fails with the `--listen` message and no rounds run. A one-unit run with `--listen` serves /metrics and /api/units with one unit, named and counted correctly after rounds. Setting both the flag and `listen:` in a site file is rejected. A site's `listen:` alone starts the server, and `--view` together with listen still feeds the same status. The snapshot-less profile case needs a check too: the unit should appear with no snapshot instead of the run aborting.